Exported tables do not record where each row came from. When recovering data from a damaged database, a user cannot tell which file page and slot produced a row, or whether that page failed its checks. That makes suspect rows hard to trust or trace. Exports should be able to carry, per row, the page it was read from, its slot, and any damage found on that page, in every output format. The generated CREATE TABLE must declare these columns. It must also declare columns that the records hold but the catalog cannot name.

Today CreateTableScript takes the column descriptors straight from LoadObjectDetails. It can append only the optional "[__deleted] bit NOT NULL" column after the table's own columns. The writers follow the same pattern: a Row call carries only a deleted flag. The CSV and SQL writers then append one extra value. Nothing about page, slot or page damage reaches the output. Any column present in the records but unknown to the catalog is also missing from the generated DDL, so inserts carrying such values would not match the table.

I'll add a provenanceColumns flag, defaulting to false so existing callers keep today's output. When it is set, the script declares [__page] varchar(24) NOT NULL, [__slot] int NOT NULL and [__damage] varchar(200) NULL. These follow [__deleted] when both are on, with the same first/comma handling. I must set first = false after the deleted column, or the provenance columns lose their separator when the table has no columns. For the unnamed columns I'll merge in CatalogLayout's columns whose columnId is not already among the loaded descriptors. That keeps catalog-named columns first, and the header describes these extras as `__column_N`. The descriptors therefore become a local copy rather than a reference.

The writers change with this. Row takes the TypedRow itself, so the writers can read deleted, slot and damage, and ProvenancePage formats the page text. A test should check the DDL for each flag combination, including a table with no columns, where the comma placement matters. It should also check that damage is NULL or empty when the page passed its checks.